The status bar is getting taller: it keeps its line of text and gains a line of its own beneath it for import and export progress. Tests that hard-code the old toolbar and status bar heights as pixel literals then compute the wrong workspace area. They need to follow the real interface metrics so the bar can change size without breaking them.

The page-number overlap test in ComposeTest builds the preview pane geometry from a view height written as 900 - 58 - 22. It assumes a 58-unit toolbar and a 22-unit status bar. Once APP_STATUS_BAR_HEIGHT grows to the text line plus the progress line, the real pane is shorter than that. The test would then place sheet_top and the band rows against a pane the app never draws, and measure ink in the wrong spot.

Patching in a new number would go stale again the next time the bar changes. So I am writing the height as 900 minus APP_TOOLBAR_HEIGHT minus APP_STATUS_BAR_HEIGHT, which ties the test to the same constants the layout uses. Other tests with the same literals, like the 878 bounds in the split and preview-navigation tests, need the same treatment. The test should still pin down that page numbers never overlap ink in every mode once the bar is taller.